Exporting the balance template PDF writes directly into the chosen path. If writing fails or stops part-way, the user can be left with a broken or truncated PDF, possibly over a good file that was there before. The only message is a generic "cannot write". The export should produce the whole file or leave the target as it was. When it fails, it should say which file and why. This should match the summary PDF export, which gets the same treatment.

Today exportBalanceTemplate points a QPdfWriter at the path, draws through a QPainter, and returns false if begin or end fails. Otherwise it decides success by checking that the file on disk is non-empty, since QPdfWriter reports an unwritable file only through an empty result. That check is weak. A partly written file passes it. A prior good file is already overwritten before anything is known. The bool also carries no reason, so callers can only print a generic message.

I'll render into a QByteArray through a QBuffer instead. Only when painter.begin and painter.end both succeed and isWholePdf confirms the bytes form a complete PDF do I keep them. Then I hand the bytes, or nothing, to writePageFile, the shared helper the summary export also uses. It returns an optional FileError naming the file and the cause, and the WriteStep parameter lets tests replace the write step. Doing it this way puts the "whole or not at all" logic in one place, instead of repeating post-write size checks in each exporter. The header signature changes to return std::optional<FileError> with a defaulted write. Callers need to render that error rather than checking a bool, and the module wrapper does this through messageOf. I also need to check every other caller of exportBalanceTemplate. Tests should pin down that an injected failing write step yields an error naming the path. They should also check that an existing file is left untouched, and that a successful export is a complete PDF.